Planning a paired multicast for a single pair of receivers is the case the planners hit most, yet it still runs through the general code path built for lists of any length, with the length checked at run time and generic handling of the receiver list throughout. I want the one-pair case planned by straight-line code specialised for exactly two receivers. Longer lists should keep their current behaviour without bloating the common entry point. Plans and refusals must stay exactly the same for every input. Only the cost of the common case should drop.

Today `Topology::paired_multicast` takes a dynamic `std::span<const std::uint16_t>` and hands it to `check_paired_multicast`, which validates the count and, through `paired_receiver_set_is_valid`, the receiver set. That validator already has a shortcut: if `receivers.size() == 2` it asks `topology.are_partners` and skips building a set. After the checks, the plan writer appends `receivers.size()` rows, writes the two kept rows from `facts.rows`, and goes on to map the rest through `logical_to_physical()`.

The trouble is that the shortcut is only a run-time branch inside general code. Every function in the chain sees a dynamic span, so the compiler cannot assume the length is two. The general validation, the row append and the loops over the receiver list all stay in their general form even when the caller passes one pair. To get straight-line code, the length has to be a compile-time fact that flows through the validator, the checker and the plan writer together.

So I template all three on the span extent through an alias `ReceiverList<Extent>`. In the validator the test becomes `if constexpr (Extent == 2)`. The checker and a new planner body, `plan_paired_multicast`, are forced inline, and the public entry dispatches on `receivers.size() == 2` to the `<2>` instantiation via `receivers.first<2>()`. All other lengths go to a `[[gnu::noinline]]` wrapper that instantiates the body with `std::dynamic_extent`. Hand-writing a separate pair planner would duplicate the check and write logic and let the two drift. Forcing everything inline without the out-of-line wrapper would copy the whole general path into the entry point. Keeping long lists out of line matches how the multicast planner is described as treating its lists.

On edge cases: the dispatch checks the size before calling `first<2>()`, so that call is always in bounds. Empty lists, odd lengths, and lists of four or more all take the dynamic path and should be refused or planned exactly as before. In the dynamic instantiation the pair shortcut disappears entirely. If some other caller passes a two-element dynamic span to the validator, it falls through to the general set-based check, which probably handles a single pair correctly but deserves a look. In the fixed instantiation the `empty()` and odd-length guards are trivially false and fold away. The plan writer still reads `receivers.size()` and iterates past `kept_rows`; with extent two that is a constant, so the tail loop should vanish.

Other callers of `paired_receiver_set_is_valid` and `check_paired_multicast` need checking. `Topology::paired_receiver_row` is one possible caller. Extent is deduced from `std::span<const std::uint16_t, N>`, but a span of non-const elements or some other range will not deduce, so those call sites may need an explicit `<std::dynamic_extent>`. The logical-to-physical table now has to be reached as `topology.logical_to_physical()` because the body is no longer a member. Since the templates are defined in this file and used only here, nothing should need to move to a header.

Tests should pin down that behaviour is identical across the split. They should cover a valid pair in both orders, a two-element list that is not a partner pair, and a repeated receiver in a two-element list. They should also cover an empty list, an odd-length list, a four-element list of two valid pairs, and a four-element list with a missing partner. Count validation must refuse the same way on both paths. Where feasible, the one-pair plan should compare field for field with what a longer-list plan yields for the same pair's rows.